The total label in the movements window gets its tooltip and its widening decision from a separately formatted copy of the total, not from the text the label actually shows. If the two ever differ, the tooltip and width can disagree with the visible total. They should follow the label's own text. Reading the movement number from a grid row should also behave the same way in double-click, save and delete.

In mostraTotal I build texto with total.formata() before calling pintaTotal. I then use that string for the tooltip and for the size() > 10 check that widens the label. pintaTotal is what sets lblTotal's text, probably with its own formatting, so the tooltip and the width test can be based on a string that is not on screen. The fix is to call pintaTotal first and then read lblTotal->text(). That makes the tooltip match the label by construction, with no need to keep two formatters in step. The widening still only ever grows the label, as the comment says.

flxMovi_DblClick parses the Numero column inline and returns when r == 0 or the parse fails. The form's anonymous numeroDaLinha does the same work for gravaMovimento and cmdMovExcluir_Click, but it rejects linha <= 0. I'll move that helper into the grid model as a numero(linha) method and call it from all three places. Double-click then also rejects a negative row, which the old check let through to texto(). A test should pin down three cases: double-clicking the Automatico cell on the header row or on a row with a non-numeric number does nothing, a valid row toggles the X, and the tooltip equals the label text.